Several test files each carry their own private copy of the same Base64 encoder. One is a round-trip helper in the DecodeString tests, and the others build Basic authorization credentials in other suites. These copies are identical apart from parameter names, so a fix or change to one can silently miss the others. There should be a single shared encoder that every test suite uses. The DecodeString round-trip test should keep checking exactly what it checks today.

In this file, the DecodeString round-trip test relies on a local EncodeBase64 helper. It packs three bytes into 24 bits, emits four characters from the standard alphabet, and pads with '='. The test walks lengths from 0 upward in steps of 37, taking each length's worth of bytes from the tail of a string holding all 256 byte values. It decodes each encoding into a buffer one byte larger than the input and asserts the count and the bytes. At least three other test files define a Base64 function with the same body, so the duplication is the only problem here. The helper itself works.

I'll put one definition in the shared testkit support code, under a text section. Its declaration comment will say that it serves both for Basic authorization credentials and as input to a decoder under test, because this file is the decoder case. Here I include testkit.h, drop EncodeBase64, and call testkit::Base64 directly. The other files can keep their unqualified Base64 calls by adding a using testkit::Base64 declaration inside their anonymous namespace. Moving the local helpers into the testkit namespace is not an option, because anonymous-namespace copies would still be separate definitions. Leaving one copy here because its name differs would keep the drift risk I want to remove.

The shared function has to keep the exact padding behaviour: one trailing '=' when a group holds two bytes and two when it holds one. It also has to handle the empty string and high bytes through the unsigned char casts. The existing round trip already pins all of that down, so no new test is needed. The test must simply still pass, and the other suites that build auth headers should still produce the same strings.